When two trips are logged on the same calendar date, for example a morning sail and an afternoon sail, or a replay of the same log, the second trip's entries go into the first trip's day. Every entry of that date then looks like part of the first trip. Entries written when no trip is under way can also end up in a trip's day. Each trip needs its own day for a date, and entries made outside any trip need a day of their own. Editing an older entry during a later trip must leave it where it is.

Today FindOrMakeDay looks for the day row of an entry's calendar date and creates one in the given trip only when the date has none. The trip plays no part in the lookup. So once the morning trip has a day for 2024-06-01, an afternoon entry of the next trip finds that same row and joins trip 1. An entry written ashore after the trip has ended does the same. The trip lists, and anything that asks which trip an entry belongs to through Tage.Reise, then mix the two trips.

The fix belongs in the day lookup: find the day of the given trip on that date, with 0 meaning no trip, and make one when none exists. The other obvious option is to stamp the trip onto each entry, but that would change the schema and every query that goes through Tage. Keeping "one day per trip and date" fits what Tage already models. I'll still let a trip take over a tripless day of that date, since that is what the new rule says. Once the days are split, the automatic entry logic in OnNmeaData also has to look only at the active trip's last entry, position, SOG and COG. Otherwise a replayed trip sees the first trip's later entries and stays quiet. Track points should also carry the fix's time rather than the computer clock. Those pieces live elsewhere.

Editing is the delicate case. An edit of the morning entry while the afternoon trip is under way must not re-file it under the active trip. I still need to check how the update path picks the day, and make sure it keeps the entry's existing day, or at least its trip, rather than calling the lookup with GetActiveTrip().

The test should store a 10:00 entry in trip 1, end it, start a second trip and store a 15:00 entry. It should then check four things: the two entries have different days, each day carries its own trip, and the new day's Datum is "2024-06-01 12:00:00". After editing the first entry, it should still belong to trip 1, and GetLastEntryOfTrip gives 10:00 for trip 1 and 15:00 for the new trip. Finally, ending the trip and storing a 19:00 entry must create a third day, the only one with Reise NULL, while trip 1's days still hold exactly one entry.